The progress window keeps its own copy of the record path next to the watcher that already tracks that record. This means the same fact is held in two places and the copies can drift apart. The status text, the list of set-aside files and "forget record" should all act on the record the watcher actually has open, so the window has one source of truth for which record it shows.

Right now ProgressWindow stores the constructor's recordPath in m_recordPath and also hands that path to a RecordWatcher it owns. showStatus uses m_recordPath to print "Your record is …" and to ask record::setAsideFiles for kept files. forgetRecord uses it to call record::forgetRecord and then calls m_watcher->reopen(). Nothing ties the two copies together. If the watcher ever ends up on a different path, the window would report, scan and delete one file while displaying another. Dropping the member and reading m_watcher->path() at each use removes that risk. I prefer this to adding code that keeps m_recordPath in sync, because syncing is the kind of bookkeeping that gets missed later. It relies on RecordWatcher exposing a path() accessor, and I still need to check that it exists and returns the path the watcher currently uses.

Beyond this file, the m_recordPath declaration goes from the header. I should also search for any other use of the member there. In forgetRecord, the path is read before reopen(), so forgetting acts on the record the watcher had open when the user confirmed. A test should build the window on a temporary record path. It should check that the status text names that path in native separators and that confirming "forget" clears exactly that record.